With several threads, a tick's update scales poorly. The pellet grid is built in parts by all the threads, then read by every thread while it searches. That moves the grid's memory between caches on every tick. When a pellet has been placed other than by eating, the tick also stops for an extra wait while one thread reloads the grid.

I want each thread's searches to run on memory it prepared itself. There should be no extra wait in the placed-elsewhere case. Results must stay exactly the same as before, for any thread count and for the single-thread and plain-scan paths.

Today `TWorld` keeps two grids in `Grids` and flips `CurrentGrid` each tick, so that each tick's grid can follow on from the last one. It invalidates the new grid, checks `CanRefresh` against the previous one, and calls `BeginRefresh` alone. Then every thread runs `RefreshPart` over its run of rows and pellet indices. If any part finds a pellet not where `Food` has it, an atomic `moved` flag is set. After the barrier, thread 0 reloads the grid and everyone waits a second time. After that, all threads search the one shared grid in `UpdateShare`, and `EatFood` gets the same grid.

The cost is in that sharing. Each thread writes a slice of the sorted arrays, and then every thread reads all of them. The cache lines cross between cores on every tick. The `moved` case is worse: a whole serial load sits between two barriers. The refresh also needs a lot of bookkeeping to stay correct. `Width`, `Height`, `Valid`, `MovedPellets` and `MovedFrom`, and the entry-offset arithmetic in `RefreshPart`, all exist only for it.

One option is to keep the incremental refresh but give each thread its own pair of grids. Each thread would then need its own previous grid, following every move from eating, which doubles the storage and still carries all of the refresh logic. Another is a single loader with the others waiting, but that serialises the work. I will have each thread call `LoadFoodGrid` on a grid of its own, all at once, reading `Food`. Thread 0 uses the `TWorld::Grid` member, which `EatFood` then takes. The others use a `Grid` kept in their `TShare`, so the storage is reused from tick to tick. Each thread passes its own grid to `UpdateShare` only when its load succeeded. `fast` comes from thread 0's load. Since every thread loads from the same `Food` with the same field size, they should agree. The only barrier left is the one after the `RefreshDirection` loop, so that sensing reads finished directions. The single-thread path simply loads `Grid` when lanes do not serve.

There are a few edge cases. With lanes, no grid is loaded and sensing uses lanes. The old `wanted` also excluded `PlainEvaluation()`, and the new condition does not test it directly. I need to check that `LoadFoodGrid` refuses a grid in that mode, or the plain path changes. Loading also reads pellet positions while other threads run `RefreshDirection`. I should confirm that this only writes direction entries and not `Food` positions. `GathersEating` still keys off `fast`, as before.

In the grid class, the refresh methods, `Valid`, `Width`, `Height`, `Usable`, `Invalidate` and the moved lists go away. `Sort` used to reset `LiveEnd` and `FirstMoved`. That work now moves into `Move`, done lazily on the first move after a load when `AnyMoved` is still false, so a tick with no moves pays nothing. `Move` returns false on an out-of-range position without any validity flag, and the caller presumably falls back from that. The header comments on `LoadGridAndUpdateCreatures` and the grid members need rewording. `<atomic>` and `<bit>` are no longer needed.

A test should check that bug updates and eating give identical results for one thread and for several thread counts, compared against plain scans. That includes ticks where pellets are repositioned by something other than eating, which used to trigger the reload path. It should also cover several eatings in one tick, so that the lazy `LiveEnd`/`FirstMoved` setup in `Move` is exercised after a fresh load.